When a string runs to the end of the bytes and one byte is left over without its high byte, that byte is a character of its own unless it is 0. Today only the single-string reader applies this rule. The newer path that decodes shared strings once, in file order, must follow it too, so that both paths always give the same text for the same bytes.

Right now `ReadGxtString` handles the lone last byte itself. After `DecodeGxtRun` returns, it checks `!run.terminated && run.pos + 1 == size && bytes[run.pos] != 0`. If that holds, it appends the byte to `text` by index and then resizes. The header says only that "the caller sees to that one". The string-by-string decoder (`decodeStringByString`, driven by `FileOrder`) writes through a raw `char*` into a shared buffer. It can also reach the end of the bytes, so it needs the same rule. Copying the condition into it risks the two paths drifting apart.

So I'll put the rule in one small inline function in the header. It takes `bytes`, `size`, `pos` and `out`, writes the byte if `pos + 1 == size` and the byte is nonzero, and returns the new end of `out`. A pointer interface fits both callers, and the caller still decides based on `terminated`. `ReadGxtString` then resizes from the returned pointer. Edge cases: `pos == size` adds nothing, and a lone 0 is dropped. Tests should pin down an odd-length tail ending in a nonzero byte and one ending in 0, with both paths giving the same text. A memory test on a million keys sharing one empty string also belongs with the hostile files.